Holding a note key on the window keyboard sometimes re-triggers the note. Under X11, a held key repeats as release/press pairs. SDL drops most of these, but when the machine is busy some pairs get through as real key-up and key-down events. The envelope then releases and restarts in the middle of a sustained note, and the result is audible stutter. A held key should produce exactly one key-down until it is actually released. Nothing should change on non-X11 video drivers.

Right now pumpWindowEvents polls SDL into the shared windowEvent. It ignores everything except SDL_KEYDOWN and SDL_KEYUP, looks the key up through notePairOf, and acts on each down or up. X auto-repeat on a held key shows up as a synthetic release followed by a press. SDL 1.2 collapses the pair only when the press is already queued alongside the release. Under load the press arrives late, so the program sees a real key-up and then a key-down, and the envelope releases and re-attacks.

I could filter this myself, for example by deferring key-ups and cancelling them if a matching press follows within some window. That needs a timing guess and adds latency to genuine releases. The cleaner fix is XKB detectable auto-repeat, which makes the server send repeats as presses only. SDL then discards those because the key state does not change. To do that I get the Display from SDL_GetWMInfo, checking both the return value of 1 and SDL_SYSWM_X11. I resolve XkbSetDetectableAutoRepeat with dlsym(RTLD_DEFAULT) so the program takes no link dependency on libX11, since SDL's x11 driver already has it loaded. The call is made inside lock_func and unlock_func. Everything is under SDL_VIDEO_DRIVER_X11, so other builds and drivers do nothing. If the symbol or display is null, I return quietly. The `supported` result is ignored because there is no fallback anyway.

The setup has to run after the video mode exists. A static flag on the first pump does it once. The build probably needs the SDL_syswm and XKBlib headers and -ldl, which I still need to check. A test should hold a key and confirm there is exactly one key-down and no key-up until the physical release.